The benchmark that compares our report engine's PDF output with Qt's QTextDocument printing is unfair. The Qt side prints on a hard-coded A4 page with its own margins and its own default document margin. It produces more, smaller pages than the engine does, and that makes the engine look better than it is. Both sides should lay out the same content area on the same page.

Right now qtTextDocumentToPdf builds a QTextDocument with no paint device and no page size. It gives the writer a fixed A4 portrait layout with 20/15/15/15 mm margins and calls print(). Because of that, QTextDocument::print() paginates on its own terms: it applies a 2 cm margin on every side and lays out at screen resolution. The text area is then smaller than the engine's, the page count goes up, and the timing no longer measures the same work. I want the Qt run to use the engine's page. So I take paper, orientation and margins from a default PageSetup and build the QPageLayout once, outside the loop.

Inside the loop, the writer has to exist before the document, so its layout and resolution are known first. I set the document layout's paint device to the writer, set the document margin to zero, and set the page size to the layout's paintRectPixels at the writer's resolution. Only then do I call setHtml, so the first layout already uses the right metrics. I still need to check that PageSetup's margins are in millimetres, as the layout assumes. The pages counter should now roughly match the engine's page count.